Files are admitted as settled while another user's process still has them open, as long as it has not written yet. A download that created its file but has written nothing is the typical case. Where no lease can be had, an open file that has not been closed since should count as still being worked on, so it is held back.

Today the watcher's `writers()` only answers Present for a file that was modified and not closed for writing since. The watcher comment gives the reason for counting only those two events: the kernel merges identical adjacent events, so a count of opens against closes drifts. That leaves a whole class unseen, such as a freshly created file with nothing written yet, or a file a reader holds open. I want opens to count as well, so that a file opened more often than closed since the watch began answers Present. A reader counts too, which errs toward waiting.

Tracking that count means `writers()` has to drain queued events and update state, so it can no longer be const. That ripples into callers such as `hold_back`, which will need a non-const watcher pointer. Merging remains a hazard. The lease probe opens and closes the file itself, so its open could swallow another process's open. The watcher must therefore be asked before the probe opens, and it must read every event queued by then. This process's own descriptors count like anyone else's, so the comment must say to ask only when none is open.

Tests should pin down these cases:
- created and nothing written is Present
- held for reading is Present
- opened twice with one closed is Present
- held open after a rename is Present
- after a lease probe it is Unknown
- a link that was never opened is Unknown
- opened before the watch began is Unknown, and its close must not cancel a later open